The text helpers for splitting lines, taking the first line, parsing integers and formatting local activity times sit under the agents layer. Yet SSH host lookup and the model code need them too. They should live with the other general model utilities, and every caller and test should follow.

Right now helpers like split_lines, first_line, parse_i64 and local_time_text come from agents/text.hpp. Files outside agents, such as the SSH config lookup, reach into that header and call agents::split_lines, and agents code calls the helpers unqualified. These are plain text utilities with no tie to agents, so I'm moving them into the model namespace under model/printed_text.hpp, next to unicode and file_stems. I'm doing a clean move rather than leaving a forwarding alias in agents, so stale includes fail to compile and can't linger.

Every user has to switch its include and call the helpers with a model:: qualifier. That covers parse_ssh_output, activity_text, role_from_claude_md, local_script_error_line, ssh_first_error_line, lookup_names_from_config and the registry and model_detect sources. The tests need the same update, for example the SshStatusFromReport check that compares lastActivity with model::local_time_text(now - 100). No behaviour should change. The existing expectations on formatted activity times and parsed sections should pass as they are, and that is what confirms the move.